When a handler higher up the stack keeps a copy of the exception record, the stack trace starts at that copy. It skips every frame between the handler and the fault, so reports lose the function that actually failed. The trace should start at the real fault location.

The slot scan walks down from StackTop - 4 toward StackBottom and stops once the top is stored. A slot that holds the exception address starts the trace. Because the walk runs from high addresses to low ones, it reaches a copy of that address first when the copy sits in a handler's frame, such as an exception record saved in main's frame. The trace then starts there, and the frames between that copy and the fault never appear. The true location is the matching slot nearest the stack pointer.

To find it, before the main loop I walk up from StackBottom. I do this only when R.IsException is set and R.TopAddr is nonzero, and I remember the first readable slot equal to TopAddr. In the main loop I then skip any other slot holding TopAddr. Slots holding other values still go through Candidate as before, and chain certainty is unchanged. If no slot matches, topSlot stays 0 and nothing is filtered. The extra pass costs one more read of the stack, and it stops at the first match.

The test should put the address both in main's frame and just below esp, and expect TrueChain. The pipeline test should also check that the failing thread's section names RaiseOnThread.